Every test suite that opens real windows or toasts repeats the same setup and teardown: a fresh home with files, clearing toasts before and after, sometimes waiting for runs to finish. Each also repeats its own helpers for file URLs and for driving the pointer through raw xdotool argument lists. In the toast tests this boilerplate hides what each test checks, and the copies can drift apart, so one suite may forget a cleanup step another has. I want the toast tests to rely on the common window-test groundwork, with behaviour unchanged and only the intent left in each test.

Today ToastTest derives from FreshHomeWithFiles and overrides SetUp and TearDown only to call clear() around the base class. It pulls in FakeDesktop.h, TestSupport.h and ToastTesting.h, opens both namespaces, defines the State alias, and keeps a protected uri() helper that turns a Path into a file URL string. The runner, editor-window and app suites carry near copies of this. RunnerTest and EditorWindowsTest also call OptionRun::waitForAll() in TearDown, and AppTest only clears. Those small differences are the drift I want gone.

The plan is a shared WindowTest fixture in WindowTesting.h. It brings in the test support and toast helpers, the State alias, and the common Qt includes such as QGuiApplication. Its setup and teardown make the fresh home and clear toasts, and probably wait for outstanding option runs too. ToastTest then becomes an empty subclass. I still need to confirm that QGuiApplication::focusWindow, State, file(), dir, click() and settled() all resolve through the new header once the local includes and using-declarations go, because this file keeps using every one of them. I also need to check two things: that teardown still clears when a test fails partway, and that waiting for runs does not slow the toast suite, since its tests start no option runs of their own that I know of.

For the file URLs I'll drop uri() and write QUrl::fromLocalFile(qpath(photo)) where it is needed. That means .toString() in the revealed list, and the QUrl directly in the drop comparison. qpath is a shared Path-to-QString helper, the same one the runner suite uses for QImage::save, so one conversion lives in one place instead of a per-fixture member function.

The drag test currently builds an xdotool argument list by hand. It moves to the start, presses, takes ten interpolated moves with a 0.05 s sleep after each, and releases. The editor tests hand-build a similar list, and I'd rather every suite say what it means through a TestDesktop::drag(points, pause) call. So I'll compute eleven points from i = 0 to 10 and pass them with 0.05. The first point is the start itself, which takes the place of the separate initial move, provided drag presses at the first point. One nuance is that QPoint division by an int goes through qreal and rounds instead of truncating, so the intermediate points can move by a pixel. That is harmless for a drag that only has to reach another window. The end point is still exactly (800, 500).

The rest is tightening. The table structs in the click and undo tests go on one line. The undo loop's per-file check of c.removedFirst becomes a range-for over either outputs or an empty Paths. Binding a temporary in a range-for is fine, since its lifetime is extended for the loop. The two Path declarations in the click test merge into one. None of this changes the cases, the expected toast models, or the assertions.

What the tests must go on pinning down is unchanged. Clicks reveal existing outputs and never take focus, and a missing output turns the toast into a failure. Undo reports how many files went to the Trash, or that they had been moved or deleted. A drag drops exactly the photo's file URL onto the target, leaves the file in place, and does not dismiss the toast. If any of these start failing after the switch, the likely cause is a difference in the shared fixture's cleanup, not in the toast itself.